Two places build the same one-part background mesh chunk ("NRML"/"BMSH", one sub-mesh, one index list) and compute its file size with the same formula: the star-sky builder and the background writer. The writer also has its own Written/Refused/WriteFailed outcome that the write-background command copies field by field into a second, near-identical outcome, and that command reports an unreadable HOD file as a refusal. I want one mesh-chunk builder and one size rule that both sides share. HOD writes should report the same outcome the commands use, with unreadable input told apart from a refusal.

Today the writer header declares WriterMeshChunk, which fills a "NRML"/"BMSH" chunk with size 0, one part and one index list of any primitive type. The builder has a private Chunk that does the same for triangle lists, but it also stores 38 + 20·vertices + 2·indices, byte-swapped, in the header. The writer's WideMeshSize repeats that formula in 64 bits. These are three copies of one shape, and they can drift apart. I am moving the construction into a shared hod/background_mesh_chunk.h as OnePartMeshChunk, which takes the primitive type, and adding OnePartMeshChunkBytes for the size. WideMeshSize calls the size function with 64-bit arguments so it still cannot wrap, and the builder drops its byte_reader include. I still need to check how the shared builder fills the header size, because the two old versions disagree on it. The serializer computes sizes itself, so the writer probably does not care.

WriteBackgroundHod returns WriteHodOutcome, and WriteBackgroundCommand maps each of its statuses onto WriteBackgroundOutcome with a switch. I am replacing WriteHodOutcome with CommandOutcome from output/command_outcome.h. If WriteBackgroundOutcome derives from it, the command can assign the writer's result through the base reference and keep outPath. Refuse gains a status parameter that defaults to Refused, so a failed FileBytes::Open reports Unreadable while the message it shows stays the same. I considered keeping both outcome types and the switch, but every new status would then need another case.

The callers follow: the random-background tool, the writer tests' EmptyBackground (primitive 514) and the refusal test. Tests should pin down three things. First, a broken table still gives Refused, shows exactly one message and leaves the old file's bytes unchanged. Second, a missing HOD input gives Unreadable. Third, a chunk from the shared builder gets the same computed size from the builder and the writer.